Opening an archive reads it twice, and the second read opens the file by name again. If the file is replaced or changed between the listing and the extraction, the members delivered can differ from the ones that were counted and named. Extraction should work on exactly the archive that was listed, so that the index and the delivered members always agree.

Today `listPass` closes its handle with `RARCloseArchive` once it has recorded the names, and `extractionPass` opens the archive again from scratch with `RAROpenArchiveEx`. Between those two calls, the path can come to point at a different file. Then `memberCount` and the name lookup describe one archive while member 0 and everything after it come from another. The library's `RARReopenArchive` closes this gap: it starts over in a new `OpenMode` on the volume files already open, and it treats `from` as the same open archive. I use it instead of closing and reopening by name. `listPass` now simply returns `ARCH_OK` with the handle still open, and it no longer reports a close failure as `ARCH_E_FILE`.

`from` is closed and gone whatever the result, so I take the handle out of `st->handle` and null it before the call. That way a failed re-open leaves nothing for cleanup to close twice, and it returns `ARCH_E_OPEN`. I still need to check that every failure path inside `listPass` now closes the handle it leaves open. A test should replace the file between the passes and confirm the delivered members match the listed names. It should also cover a failed re-open without a double close, and a password that still applies after the re-open.